Start-up is slower than it needs to be, because every hidden window loads its own design face while it is being constructed, long before anyone opens it. Each face costs a few milliseconds. The dictionary window should appear after only its own face is loaded. The other windows should pick up their narrow Liberation face when they are first shown or measured. Once shown, every window must still draw its text in the free Liberation face at the design's 11-pixel size.

Today the constructors set the design font directly. TAboutForm calls setFont(designFont()), and the test checks each window's own font() straight after construction, without showing it. For TAboutForm, that means the narrow face and the bold link face both load at start-up even though the window stays hidden. My plan is to make the main window's face (Arial, which is Liberation Sans) the application default through setApplicationFont, before any window exists. Each secondary window then calls takeDesignFont when it first lays out its text. takeDesignFont only sets the font if Qt::WA_SetFont is not already set, so a second call does nothing. In TAboutForm the link text also moves into layOutText, because setting that text loads the bold face. The constructor gives the label only its accessible name, so the label stays identifiable before layout.

With that change, the test as written checks the wrong moment. A hidden window's font() is now the application default, not its design face. The question that matters is which face the text uses once the window is visible. So each entry needs three things: the window to show, the control whose font is read, and the expected family. The window is shown, the control's QFontInfo is taken, and the window is hidden again before any comparison. That way a failing QCOMPARE cannot leave a window open. The controls I check are ComboBox1 and ComboBox2 on the main form, Memo1 on the translation, help, about and dictionary-help forms, and Label1 on the dialog. The dialog has to become non-const because it is shown.

One assumption needs checking. For each form, showing it must actually trigger its takeDesignFont path, through a show or measuring hook. I will check that for each form, not just the about form. The test should fix the family and the 11-pixel size as seen while the window is shown.